The control has no cheap way to tell whether the composed GIF picture has changed since it was last converted for painting or copying. Without that, it has to rebuild its image every time or risk showing a stale frame. A change marker on the composer is wanted that moves whenever the picture changes.

GifComposer keeps the composited pixels and mask and changes them in four places. Reset sizes the buffers for a new picture, Release frees them, DrawFrame paints a frame onto the composite, and DisposeFrame undoes one by its Disposal mode. A consumer such as the widget's screen or bitmap image currently cannot tell whether anything moved between two paints. I will add a 64-bit counter that starts at zero, read it through a const Generation(), and bump it in each of those four paths.

In DrawFrame and DisposeFrame I bump the counter only after the clip check. A frame whose span is empty returns early and changes no pixels, so it should not force a rebuild. A counter is better than a dirty flag because several caches can each remember the value they last saw. A test should check that drawing or disposing a visible frame, Reset and Release all change Generation(), and that an off-canvas frame leaves it unchanged.